Unpacking a package with a deeply nested folder tree into staging is slow, and it can run out of file descriptors. Every folder is opened by walking down from the staging top, and so is every changed folder at flush time. Unpacking and flushing should take roughly one step per folder at any depth.

Right now walk_folders always dups staging_descriptor_ and then opens every part from index 0. open_parent only reuses cached_descriptor_ when the parts match it exactly. Unpacking a tree folder by folder therefore costs on the order of depth squared openat calls. I want walk_folders to take an optional starting descriptor and depth. It should dup `from` when it is at least 0 and start at from_depth. open_parent can then go down from the cached folder when cached_parts_ is a strict prefix of the requested parts. When the target lies above or beside the cached folder, the current full walk stays.

Flushing the changed folders has the same quadratic cost. changed_folders_ comes in path order, with a parent before its content. I plan to add for_each_changed_folder, which moves a single FolderChain up past the common prefix and then down. The chain caps how many descriptors it holds, so a tree 300 folders deep stays within that cap. Failures report WriteStage::Create with the partial path. Tests should cover deep trees, descriptor counts, and a folder swapped after its descriptor was let go.